Restoring a parameter backup works two ways today: the command line's `touchctl restore` and the window's Restore button each read the controller, decide what to write, back it up, write and check. Both should behave the same, but they are kept in step by hand and can drift apart:
- how a padded short file is filled,
- when `--if-changed` leaves a controller alone,
- what a dry run reports,
- when a backup is taken.

I want both front ends to run one restore over one link. The command line's messages and exit behaviour for restore, dry run and `--if-changed` should stay as they are now.

The command line's Restore does the whole job itself once the file is loaded and its length checked. It holds the link and reads the area through `ctx.service().ReadArea()`. It then builds the image to write. From `max(own, kParameterSetBytes)` to the end, the bytes are copied from what the controller holds, so only the Set block's missing bytes of a padded file become zeros. Next comes the `--if-changed` check, using `HoldsRestorable` and `CompareWithRestored`. For a dry run it builds the shown image from `RestoreWritesByte` and the planned reports from `PlannedRestore`. Otherwise it calls `BackUpFirst` with the area it already read, then `RestoreArea`. The window's restore has its own copy of this sequence, and that duplication is the problem.

I'm putting the sequence in the restore module as one job. It takes a request and returns a result. The request carries the wanted bytes, the source path, whether to back up first, the if-changed and dry-run mode, and how many bytes the file really held. The result says whether the controller was unchanged or this was a dry run. It also carries what was held, what would be held, the planned reports, the backup path and the read-back.

I keep `RestoreArea` as a thin wrapper over a write-and-read-back helper, so existing callers are unaffected. The read-back image is what the job exposes as "after". In Restore, `fileBytes` becomes `loaded.fileBytes` when padded and `kImageSize` otherwise, matching today's `own`. `BackUpFirst` then passes `ctx.session()` to `BackUpParameters`. The job is called with `ctx.session()` as well, which probably converts to the `ControllerService` it takes; I should confirm that.

I still hold the link in the command line before calling the job. That way a controller that cannot be opened is reported in the command line's words rather than the job's, and I'll note this in a comment. The job opens its own bracket inside, so nested brackets must keep the link open without reconnecting; that needs a look in `LinkBracket`.

Several edge cases need care. With `--if-changed`, a controller that already holds every restorable byte must still print "already holds it; nothing was written." and exit `kExitOk`, without taking a backup. If the restorable bytes match but other bytes differ, the old code failed with the comparison message plus "Nothing was written: a restore could not change them." The job has to produce that error now, and `FailWith` reports it. For a dry run, the job's `meant` must be the held image with only the writable bytes replaced, which is what `PrintDryRun` used to get as `shown`. The padded and unpadded success messages after the write stay in the command line.

Tests should cover:
- a padded short file keeps the controller's bytes past both the file and the Set block;
- `--if-changed` on a matching controller writes nothing and saves no backup;
- `--if-changed` with differing unwritable bytes fails with the combined message;
- a dry run sends no reports and prints the same planned reports as before;
- `--no-backup` skips the backup, and otherwise the backup path is reported through the error detail if a step after Erase fails.